In the browser build, players on the children's choice screen have no idea whether the game is being kept for offline play or how much of it is saved. The screen should say how much is saved while saving is underway. Once all of it is saved during the current visit, it should say the game can be played without internet. It should say nothing when offline keeping doesn't apply, and nothing once play has moved past the choice screen.

The host can now report an OfflineKeep that counts files kept and files in all, instead of bytes. It also reports readyThisVisit, and the page sends a kKept event that reaches the window as SystemChanged. TFWords has no label for any of this. I'll have ShowOfflineNote read window_.GetHost().OfflineKept() and show lblOffline only when imgVybor is visible, keeping applies, and the copy is either not ready or became ready during this visit. A copy that was already complete from an earlier visit stays quiet, so returning players don't get a stale note every time. The percentage is keptFiles * 100 / max(1, totalFiles), the same wording as the figures corner, so a zero total can't divide by zero.

I call the note from FormCreate after the children are laid out, and again from OnSystemChanged alongside corner.SystemChanged, so progress updates while the screen is open. ChooseLevel hides lblOffline together with the other choice-screen controls. The label sits at the bottom left with white text on a green fill, and auto-sizes to the caption. A test should cover four cases: a partial count shows the percentage, readiness already present from before stays hidden, readiness reached this visit shows the ready text, and the label is hidden once a level is chosen.